While a tool is working over the pane, zooming or panning, changing the tab's view, resizing the surface, or changing which segments are shown leaves the old background under the tool's overlay. The background should always match the current view and shown segments, even mid-tool.

Today only RefreshEbo draws picBack. The refresher tick's overlay branch composes the working data over whatever background is already there, and it skips when overlayKey() matches m_shown. So a view change, resize or new background filter during a tool never reaches the background. Calling RefreshEbo from the tick would fix this bluntly. It would also redraw everything and mark the frame with fullKey(), which is not the overlay path's key. So I split the background drawing out into drawBackground. It records a key of what it was drawn from: tab, current view, picBack size, m_backgroundGeneration, and on the UV tab picMap's cacheKey. The overlay tick redraws the background only when that key differs, before the overlay key check. The preview tab is already excluded from this branch.

Since Pane becomes a QObject, frameShown emits surfaceChanged as a signal instead of calling a possibly unset callback. The frmPanes wiring has to connect to it instead of assigning the callback. I also need to check that invalidateBackground bumps m_backgroundGeneration. Tests should pin down two things. First, after a view or filter change with a tool active, one tick redraws the background, which shows as a changed m_backVersion. Second, an unchanged key leaves m_backVersion alone.